When the game draws straight into the window's pixels, every frame pushes the whole window to the display. This happens even when the window still holds its contents and only the picture could have changed. The copying path already sends just the picture, or only the rows that changed, and resends the bars only after the window lost them. The two paths keep their own copies of the "what was last shown" bookkeeping, and these have drifted apart. Both paths should follow one rule: send the whole window only when it lost its contents, otherwise send just the picture's rows.

Present has two ways of getting a frame out. In the first, the caller drew into the canvas handed out by Canvas. The code then sets invalid_ to false, stores last_, lastWidth_, lastHeight_ and lastRect_, records lastSent_ as Rows{0, rect.h}, and calls SDL_UpdateWindowSurface every time. In the second, the pixels are copied into the window surface, only changed rows when possible. That path repeats the same six stores, picks whole-window or partial sending from invalid_, and sends dst through SDL_UpdateWindowSurfaceRects. PresentSame and the copy path also each spell out the same comparison of out, its size and rect against what was stored.

So the cause is duplication, not a missing feature. The direct-draw branch never learned the rule the copy branch follows: the bars only need to go again when the window lost them. That wastes a full-window update per frame when the picture does not fill the window. Beyond that, three hand-written copies of one test and one bookkeeping block are an easy place for one path to drift.

I want two private helpers. Holds answers whether out is the surface written last, at the same size, with the picture where it stood. PresentSame then becomes !invalid_ && Holds(out, rect), and the copy path marks invalid_ when !Holds(out, rect); both keep their current meaning. Sent takes the rows to send, notes the frame as shown, and decides the rest itself. When invalid_ was set, it sends the whole window and records all rows. Otherwise it sends nothing for an empty Rows, or a rect built from rect.x, rect.y plus rows.first, rect.w and rows.count. I could have just made the canvas branch copy the copy branch's tail, but that keeps the drift problem. Passing rows in, rather than a ready SDL_Rect, keeps lastSent_ and the sent area from disagreeing.

There are edge cases to check. The copy path used to send dst as computed. Now the rect is rebuilt from rect and the rows, so I need a look that dst there always spans rect.x to rect.w horizontally. Otherwise the sent area changes. In the canvas branch a zero-height rect would now send nothing instead of updating the whole window, unless invalid_ is set. I should check whether that branch can ever see rect.h of 0. After a resize or a moved picture, invalid_ is true, so both branches still send the whole window and record Rows{0, rect.h}, as before.

The comment on the row-comparison block also needs updating. It should say that path covers a picture that is not drawn into straight, since the "menu standing still sends nothing" remark really belongs to Sent's empty-rows case. The header gets the two private declarations next to invalid_ and friends. Callers of Present and PresentSame keep their signatures.

Tests should pin down a few cases. A direct-draw frame on an unchanged surface updates only the picture's rect, and lastSent_ covers all its rows. The first frame, and the frame after a new surface or a moved rect, update the whole window. A copied frame with no changed rows sends nothing and leaves lastSent_ empty. A frame with a band of changed rows sends just that band at rect.y plus its first row. PresentSame on a held surface returns true with empty lastSent_, and on a changed one falls through to a full present.